When building the full report itself fails part way (for example, the report builder faults while handling a crash), the report log ends up with nothing about the original crash. The log should still receive whatever had been gathered by then: the program, the exception, the exception thread's stack (named if naming got that far, otherwise addresses with their modules) and the registers, marked as incomplete. Getting this text must not read anything more of a process that may be wedged. Without it, the crash that matters most, where the handler itself breaks, leaves no trace in the log.

Today `FullReportSink` only knows how to produce a report through `inputOf`, which reads a lot from the live process: thread names and priorities, creator stacks that it symbolizes, and so on. The helpers that turn a `StackList` into `ReportStackEntry` rows, `entriesOf`, `nameByExport` and `isWanted`, are lambdas inside `inputOf` that capture `report` and `wanted`. The sink interface now has two hooks, `logFileName` and `provisionalText`, that the crash path probably calls when a handling cannot finish. This sink overrides neither, so the base class returns empty strings and nothing is written.

To produce a partial report, I need the same stack-to-entries conversion outside `inputOf`. I will lift it into an anonymous-namespace function `entriesOf(stack, report, wanted)`, with `isWantedKind` as a small free helper. The exception facts (time, address, type name, message) also move into `exceptionFactsOf`, so both paths fill them the same way. `inputOf` then calls `entriesOf(stack, report, wanted)` for each thread and each creator stack, and its output stays as before. I prefer this to duplicating the loop, because the two reports should name frames identically.

`provisionalText` gathers only what is already in hand. It uses `report.options`, or a static default `TrapModuleOptions` when that is null, because the failure may come before options are attached. It takes the program facts, sets the exception facts with the note "The report could not be completed.", and builds a single exception-role thread. Module names come from `snapshotModuleOf` rather than the loader, since the loader's list may be locked at this point. If the report's stack is already named, I reuse `entriesOf`. Otherwise I fall back to `info->stack`'s raw addresses, each tagged with `LocationKind::Module` and its file name when the snapshot knows it. The registers are added when `info` exists.

The options used for rendering are a copy with `ReportFields` masked to the low 16 bits and bit 4 of `LogOptions` cleared. This keeps the program and exception rows, the call stack and the registers, and drops the lists, which would otherwise show as empty sections. The text goes through `storedReportText` so it matches the log's stored form. `logFileName` returns nothing unless `LogSaveActive()` is set, and otherwise returns the explicit `m_logFile` or the name the options compose from the executable name, matching where `writeReport` stores.

Edge cases: `info` may be null, so the thread id, main flag and registers stay unset. `info->stack` may also be null. `fileNameOf` uses `rfind('/') + 1`, so a path with no slash wraps npos to 0 and yields the whole string, which is what I want. The path buffer is a fixed 4096 bytes handed to the snapshot call.

The demo gets a `handlerfault` mode. A first null write reaches a sink whose `writeReport` divides by zero before delegating. A test should check that the log then holds a report for the first fault, carrying the incomplete note and its stack. It should also check that the process still ends with the first fault's signal, not the second's.